The command-line import, and export when the edition writes back first, should leave a job exactly as the window's table would after Save. Today they do not. Names and codes longer than their columns are not fitted. Coordinates are cut only when the edition sets a flag, while the window always fits them. Because of this, the command-line and GUI results can differ for the same job.

Right now the CLI helper JobLinesAfterWriteBack keeps the first MaxRecords lines and splits each into a PointRecord. It drops records that are not complete. It cuts N, E and Z to kCoordinateWidth only when profile.CutCoordinatesOnWriteBack is set, and it never fits Name or Code. The window's TableToLines is different. It always runs FitNameOrCode on name and code and FitCoordinate on N, E and Z. So this helper is a second, drifting copy of the write-back rule. Patching it to match would leave two copies that can drift again. Instead I want one per-row rule, beside TableToLines in the point-table code, that both the table path and a grid-less lines path call. The CLI import and export then call that lines path. The old helper, its declaration, its header comment and the local kCoordinateWidth in this file all go away.

Edge cases are more lines than MaxRecords, incomplete records dropping out, over-long names and codes, and over-long coordinates under an edition without the cut flag. Whether SplitJobLine trims the same way LinesToTable does on load still needs a look. So does whether CutCoordinatesOnWriteBack is used anywhere else. A test should feed the same lines through LinesToTable into an empty table followed by TableToLines, and through the new lines path, and check that the outputs are identical.